Each plain search resizes its own pair of trial coordinate rows, and these rows live in separate vectors apart from the shared scratch block. So a packing that has already been sized can still allocate again. It also keeps the plain search's scratch handled differently from every other search row. The trial rows should share the scratch block with the rest, so a packing sized once allocates only once.

At present plainSearch calls trialXs.resize(p) and trialYs.resize(p) on two std::vector<float> members every time it runs. All the other per-entry rows are cut out of the single hand-aligned block in growScratch: bestXs, bestYs, farRight, farTop, chainRight, chainUp and movedFar. The header comment even notes that the plain search "has its own rows." That split defeats the aim that a packing sized once allocates once. It also means the trial rows get sized by p in a different place from everything else. I'll turn trialXs and trialYs into raw float pointers and add them to the per-entry carve call in growScratch. Then I drop the resizes in plainSearch.

The length sum has to grow with them. The per-entry term goes from 7 * entries to 9 * entries, so the carve cannot run past the block. The rows stay uninitialised, which is fine only if plainTrial writes each of the first p slots before it reads it. That matches the vector case only in size; resize value-initialised new elements. I'll confirm that ordering in plainTrial. The pointers must also be reset whenever the block is regrown, which carve does by placing them each time. A test should pack a growing number of boxes and check the results match those from before. It should also check that repeated packings at a fixed size do not allocate.